Many button handlers in the main window and its dialogs carry names like btn2Click, btn5Click, btn15Click and btn1Click. These say nothing about what the button does. The same name means different things on different forms: btn2Click opens the manual on the main window but hides the progress dialog on TForm2. That makes the wiring and the shutdown code hard to read and easy to get wrong. Each such handler should be named for what it does, with behaviour unchanged.

In this file the main window connects its controls through Wire_Buttons and Wire_MenuItems. There, btn5 and MenuItem5 go to btn5Click, which shows the about box. btn2 and N17 go to btn2Click, which opens the help file. btn15 and btn20 go to handlers that step to the hex view's previous and next sector. Shut_Down then calls form2_->btn2Click(). Read next to the main window's own btn2Click, that call looks like it opens help, but it only hides the progress dialog. The numbered names come from the widget names, not from the actions, so they collide across forms.

I'm renaming by behaviour rather than by widget. The widget names stay, since the wiring looks the buttons up by name, and only the member functions change. On TForm1 the new names are Show_About, Open_Help, Show_PreviousSector and Show_NextSector. On TForm2 they are Ask_Stop and Hide_Progress. The same idea applies to the numbered slots on TForm3, TForm4 and TForm6. Menu items that share a handler with a button, N17 and MenuItem5, have to point at the new names as well, so both the button and the menu entry still reach the same action.

Every declaration, definition, connect call and direct caller has to move together. That includes btnstopClick and btnStopSaveClick calling Ask_Stop, and TForm2's Progress_End and reject. A missed caller fails to compile, so the build does most of the checking. Other callers of the old names still need a look. A test only needs to confirm that each button and menu item still triggers the same action as before, and that shutdown still hides the progress dialog rather than asking to stop.